Importing several files into one database lets through quotations that the import should treat as repeats. Within one file, texts that differ only in letter case or runs of blanks count as repeats. Against texts already stored, only letter case is ignored. Importing Debian's fortune files one by one should store each distinct text exactly once.

Catalogue keeps a sorted vector of text_hash values for stored quotations, plus a multihash of texts this program has added. has_text matches a text against both, ignoring letter case only. The import finds repeats with repeat_key, which also sets runs of blanks aside. When the import checks a text against what is already stored, the two rules disagree. A cookie stored earlier that differs only in spacing is therefore not found, and it comes in a second time. I'll add has_similar_text. It is backed by a second hash, loose_hash, that case-folds like text_hash but drops leading and trailing blanks and turns every inner run of blanks into one space. The loose hashes live in their own sorted vector and multihash; the constructor fills the vector, and add_text fills the multihash.

I keep hashes rather than storing repeat_key strings for every row, which keeps memory small. Each hash hit is then confirmed by reading the row's text through a lazily prepared row_text_ statement and comparing repeat_key values. A collision can therefore never count as a repeat. The real risk is a miss: loose_hash's idea of a blank has to agree with repeat_key's, so that needs checking. Lone surrogates hash as U+FFFD. The parsing code that decides whether a text is already stored probably still calls has_text and needs to switch to the new check. A test should import every fortune file into one database and expect as many rows as there are distinct simplified, case-folded texts.